Board cells can be reached with a screen reader, but they cannot be activated from one. A player who cannot use a mouse has no way to make a move. Each cell should offer a press that works like a left click on that cell. While the board is disabled, the press should do nothing and should not be offered at all.

Today BoardCellAccessible answers interface_cast only for the table-cell interface, so an assistive tool finds no actions on a cell. The only way to make a move is the mouse. BoardView reports moves through its CellReleased signal, and the game window decides from that whether the release is a move. So I want the press action to end in that same signal rather than in a new path that judges the move itself. I'll give BoardView a small PressCell that emits CellReleased. The cell then implements the action interface and calls it with CellOf(index_ + 1), since index_ is the position minus one.

The edge cases are these. A disabled board, or a cell whose interface is no longer valid, lists no actions and ignores any press. Any action other than press, such as the show-menu action, is ignored. Key bindings are empty. The test should take the cell at row 2, column 3 and check three things. Its actions should be exactly the press action. Pressing it should report cell {3,2} once, and show-menu should report nothing. Once the view is disabled, the action list should be empty and a press should add nothing.